When the parameter file's INWORTEN entry holds a value that cannot be used, for example "70000", the form does not load cleanly. Bad margin values already get a message naming the file, section and key, and the default is used. INWORTEN should behave the same way: the form loads completely, the message names the key and its section, and the setting falls back to 0.

In ladeSchritte, zahlEinstellung wraps only the "PARAM" numbers. It catches LaufzeitFehler, reports the problem through einstellungsFehlerText and returns the default. INWORTEN is read from the frmMain section and passed straight through fuehrendeZahl and zuInteger. A value like "70000" is probably too large for zuInteger, so the error is never caught there and probably escapes the load instead of being named. I don't want a second copy of the try/catch. Instead I'll make one `einstellung` helper that takes the section, the key, the default and a conversion. zahlEinstellung becomes a thin call with zuSingle, and INWORTEN uses the same helper with zuInteger(fuehrendeZahl(...)). On failure the helper returns the conversion applied to the default's text, so the float and integer return types both stay consistent.

The existing margin test in FormularLaden also gets "70000" for INWORTEN in FRMMAIN_WR. The load must still be Vollstaendig. There must now be two messages. The second must contain "INWORTEN" and "[FRMMAIN_WR]", and zustand().inWorten must be 0. The first message, for Oberer Rand, stays as it is. "1E400" for ZEILEN_ABSTAND still adds no message.